On the Qt desktop, clicking in a text box does not behave the way it does on any other desktop application. The widget handles the mouse itself, and the model only reads afterwards where the caret and selection ended up. A press that brings the focus into a box is kept from the widget altogether, so the caret stays wherever GotFocus left it, for example with a date box's whole text selected.

What is wanted:
- A click puts the caret where it falls, whether or not the box had the focus.
- A double click chooses the word under the pointer.
- A drag chooses what it covers.
- Shift with a click stretches the choice.

All of this should also work in right-to-left boxes and in multi-line boxes, and the widget should show the model's caret.

Today `selection_ecran` reads back what the widget did with the mouse. For a `QPlainTextEdit` it takes the text cursor's start and end, turns UTF-16 indexes into characters with `index_caractere`, and adds one for each '\n' before them to match the model's "\r\n". For a `QLineEdit` it takes the selection or the cursor position. This only works if the widget saw the press, and the desktop deliberately hides the press that brings the focus in. So the model and the widget disagree about where the caret is, which is why a click into a full date box had to be special-cased.

I'll reverse the ownership: the text box never sees the mouse. The desktop asks the view where a point falls in model characters, and the model's `User_press` and `User_drag` place the caret and selection, which the widget then only displays. So the view needs a point-to-position query, not a selection reader. In the `QLineEdit` case `cursorPositionAt` does it. In the `QPlainTextEdit` case `cursorForPosition` does it, but it expects viewport coordinates. Events can arrive either on the widget itself (role 0) or on its viewport (role 1), so for any role other than 1 I map the point from the editor into the viewport first. The UTF-16 to character conversion and the '\n' to "\r\n" count stay as they are. The header declaration becomes `position_texte(Vue&, int role, QPointF)`, and the desktop's mouse handler uses it for both press and move.

Tests should drive real clicks at a model place and then check what the widget shows. That means:
- the caret lands where the click falls, in a focused box and in an unfocused one;
- a double click picks a word;
- a drag that starts in an unfocused box picks what it covers;
- Shift with a click extends the choice;
- all of these in a right-to-left box and in a multi-line box, where the line breaks shift the count.

The old "click selects the whole date" path through the typing tests probably goes away.